When kdfetch copies a recording with --out FILE, it silently overwrites whatever FILE already is. If the copy then fails, because a write fails, the transfer stops short or nothing can be read, it leaves a partial or empty FILE that looks like a real recording. A file missing on an HTTP recorder also shows up only later as a confusing read failure. FILE should have to be new: an existing one is refused and left untouched, and a failed copy leaves no FILE. Standard output ('-') keeps working, and the help text should describe the new rule.

Today main opens the stream with MakeRecordingLocation and checks it with CheckRecordingLocation, then, for a copy, asks MakeRecordingLocationFile for the file. It opens the destination with fopen(out, "wb"), which truncates any existing file. A failed fwrite inside the loop closes the file and returns, leaving it behind. After the loop it closes or flushes first, and only then checks for a short copy (size > 0 && total != size) or an empty one (total == 0). Either way the bytes already written stay on disk under the name the user gave.

So the problem has two parts: a copy can destroy an existing file, and a broken copy can pass for a good one. I want the destination to be new, and I want every failure path after it is created to remove it. I also want the copy to go through MakeRemoteRecordingFile. For HTTP it now asks the recorder for the file's info and reports the missing file by name, so the user gets that message instead of a later read error. It keeps the stream alive in the locations vector, and if it returns nullptr I report the location with its error. The list branch still needs its own stream, so MakeRecordingLocation and CheckRecordingLocation move into that branch.

For "must be new" I check twice. An lstat right after argument parsing refuses an existing FILE before any password file is read or network work starts, so the user hears at once. I use lstat rather than stat so that a dangling symlink also counts as existing. That check alone leaves a window, so the real creation uses open with O_CREAT | O_EXCL, with O_CLOEXEC and mode 0644, and an EEXIST there is reported as "exists already". A temporary file renamed into place would also hide partial copies. But a rename replaces a target that appeared in the meantime, so it would need its own no-overwrite handling. Exclusive create plus unlink on failure is simpler and gives the same result for the user.

The edge cases sit in the cleanup. If open succeeds but fdopen fails, I save errno first, then close the descriptor and unlink the file. A failCopy lambda closes dst and unlinks out, but only when dst is not stdout, so '-' never deletes anything. I use it for the write failure, the short copy and the empty copy. The size and empty checks now come before the final close, so those failures still hold an open file to remove. If fclose itself fails, the data may not all be on disk, so I unlink then too. For stdout a failed fflush is still reported as a write failure.

The help text for --out has to say that FILE must not exist and that a failed copy leaves no FILE. No other option changes.

Tests should check these cases. An existing FILE is refused with its contents unchanged, and a dangling symlink is refused the same way. A location naming a missing file on an HTTP recorder fails with the new message and creates no FILE. A copy that reads nothing or stops short leaves no FILE behind. A good copy still produces the full file, and '-' still writes the recording to standard output.